An upload over a data connection is gathered into a spool that can grow without limit and can spill onto the home or mirror disk. Yet only one whole JPEG picture that, with its frame header, stays under 102400 bytes can ever be recorded as a frame. Both kinds of data connection should take an upload the same way: keep it only up to that limit, record it only when it is a whole picture, and refuse a picture that is too large or is not a picture. Separately, a download of a FIFO in the home must not hang the session.

Today StoreFile builds an UploadSpool sized by the spoolMemory option and backed by the home folder, or the mirror folder when the home is missing. ReceiveStep asks the subclass through TakeBlock whether to keep each block, and FinishUpload asks it through CheckUpload whether the spooled bytes make a picture. In CFTPDataSocketA, TakeBlock stops keeping blocks once the 101-byte header plus the bytes so far plus the next block reach 102400. Its CheckUpload drops a trailing CR LF after FF D9 and requires FF D8 at the start and FF D9 at the end. Since nothing at or above that limit is ever recorded, a spool that can reach the disk only adds disk work and a dependency on folder state. Keeping this rule per subclass also probably lets the two kinds of connection drift apart.

I move the limit and the picture check into FtpDataTransfer. Bytes go into a plain vector, and m_tooLarge is set once kHeaderRoom plus the held bytes plus the next block reaches kCapacity; after that nothing more is held. The only choice left to a subclass is ReadsPastTheLimit(): it either drains the rest of the upload and then refuses it, or ends the transfer at once with the 552 reply. CheckUpload becomes a private const member that returns 552 for too large, 550 for not a picture, or nullptr with the length to record. The spool include, Share.h and TextCodec go away, and End releases the vector's memory rather than just clearing it. The header comment has to describe the new rule, including that an upload cut off midway is not recorded.

In RetrieveFile, a FIFO put in place after the path was checked would block ::open. I open with O_NONBLOCK and O_NOCTTY and refuse anything that fstat does not report as a regular file.

The edge cases are a picture exactly at the boundary (>= refuses it), a trailing CR LF, and an upload shorter than four bytes. The subclass overrides of TakeBlock and CheckUpload must go, and any use of spoolMemory still needs a look. Tests should pin that RETR of a FIFO is refused quickly and the session still answers, and that a held-up session does not stall the stop.